The fast position sweep is trusted to draw the same values as the extended-precision evaluation, but nothing checks that over many orbits and a long span. Today its tests only look at visibility counts from one setup. I want a check that runs a full day, minute by minute, across the sets of the mixed element file, including low, eccentric, high and decaying orbits, from a mid-latitude, a southern and a near-polar station. It should confirm that every drawn angle and range matches the step-by-step extended run within tight bounds. That would catch drift in the double-precision arithmetic, for example after a refresh of the secular terms or in the Kepler solve.

At present the sweep tests check that SweepPositions yields a plausible number of visible points from Cape Town over three hours, and that a zero count gives an empty result. Nothing compares the doubles the sweep produces against the long-double path through orbit::Propagator and orbit::Observer. A subtle loss of precision would slip through unnoticed: a truncated series in the Kepler starting guess, or a stale secular term after a refresh. The visible count barely moves under such errors.

I will add a test that reads the mixed file with ReadElementFile, loads every third set by name, and sweeps 1440 minutes at kStepDays from the start of 21 January 2018. For each set and station it also builds a Propagator, set up with the same calendar fields, and an Observer at the station, started with StartRun. It propagates to each minute offset and observes with p.clock().offset() and kStepDays. Stepping the reference one point at a time is the honest baseline. Rebuilding the sweep's batching inside the test would only check the sweep against itself.

For tolerances I want something tight enough to catch a real arithmetic slip, not just rounding. Range and distance get a relative bound of 1e-11 of the range. The angles get an absolute bound of 1e-9 degree, covering elevation, sub-latitude, azimuth and sub-west-longitude. I expect a missing term in the Kepler series to show at around 4e-9 degree, so 1e-9 should separate the two. The range bound is written as relative because the orbits span very different distances.

Several edge cases need care. Azimuth and longitude wrap at 360, so I compare them through a small helper that takes the shorter arc. Azimuth has no stable meaning near the zenith, so I skip it when the reference elevation is 89.9 or more. Likewise I skip longitude when the sub-latitude magnitude reaches 89.9. Sets with eccentricity above 0.9 are left out, because Kepler's equation solved in double is not expected to track the extended solve there. Loads that do not return Found are skipped rather than failing.

The test needs the propagator header, plus algorithm, cstdio and string for std::min, std::max, snprintf and the trace text. It leans on ORVANE_TEST_DATA and on mixed200.txt holding at least 150 sets, which I assert up front. I should still confirm that the FastView fields (range, distance, elevation, azimuth, subLatitude, subWestLongitude) line up one for one with those of ObserverView.

The assertions should fail at the first bad point, with a SCOPED_TRACE naming the set and the minute. That keeps a failure readable instead of flooding the output. A floor of more than 150000 compared points guards against the loop quietly skipping most of the work, for instance if loading or the eccentricity filter dropped too many sets. I also track the worst angle gap and the worst relative range error, and record them as a test property. That way the actual margin is visible in reports and a slow drift toward the bounds can be spotted.